The crew card renderer only draws whole things: a full card, a seat, a whole details panel, a memento page. The crew screens cannot put a card or panel together in their own order or leave parts out. For example, a card with unseen mementos cannot make its picture flash, the rank badge always sits beside the home cell even while the card is seated elsewhere, and the mission screen cannot draw the panel's backgrounds, texts or role rows on their own. The screens need to compose cards and the details panel from their separate parts, with a flashing picture and a correctly placed rank badge.

Today drawCard does everything for a card in one pass. It binds the card's textures, draws the name tag below the home cell, and draws the name if showName is set. It then draws the platform (a given texture, or free or taken depending on whether the card is unseated and at home) and the selection marker when highlight is set. The rank badge comes next, at home.x + 14 when timesDeployed is above zero. Last come the picture layers, greyed for a dead card. drawDetails is just as monolithic: background, name with " (dead)", portrait, history, traits and the optional role rows. Any screen that wants a different arrangement has to add another parameter to these calls.

drawCard already carries highlight, grey, showName and a platform override. A flash would be one more flag, a badge beside the seat another, and the mission screen's panel would need switches of its own. Adding these flags would turn the signatures into a control panel that is hard to read at call sites. Instead I'll expose each element as its own public call: name tag and name at a given place, platform with the same optional texture override, selection marker, rank badge and picture layers. For the panel there are separate calls for the info background, the experience background, the portrait, the name-and-history texts, the traits and the role rows, each laid out from the name's (x, y). drawCard, drawSeat and drawDetails stay as the composed versions built from these parts, so current callers keep working. The screens' own drawing operations, probably a CrewCardDrawing layer, then pick and order the elements per screen. The header comment has to say that.

Two behaviours change along the way. drawLayers gains a flash flag that draws each layer a second time with sf::BlendAdd, which is how the unseen-memento flash shows. The rank badge now goes beside card.position when the card is seated, and beside homePosition otherwise. drawCard picks this up too, so a seated card's badge moves with it. I think that is right, but the difference is visible. Name tag and name take an sf::Vector2f place rather than always using the home cell, so a seat can reuse them. That is why the header needs the Vector2 include.

Edge cases need some care. A card with timesDeployed of zero still gets no badge, and the early return must keep that. The platform override must still win over free and taken. The selection marker keeps its offset from the platform corner. bindCard has to run before the layers are drawn, so it belongs inside drawLayers, because drawLayers may now be called without drawCard. Layers that are both grey and flashing should get the additive second pass on top of the grey colour.

Outside the renderer, the data side has to supply the flash decision. The crew manager gets a blink counter and period, a check for whether a card flashes now, and the details panel state, and the hovered mission card reuses heldIndex. Drag-and-drop then has to read heldIndex from the crew and only treat it as a roster card when it is in range. The callers of drawDetails on the mission screen still need a look to see which pieces they will call separately.

A test should pin down a few things. The rank badge sits beside the seat for a seated card and beside home otherwise, and there is none at zero deployments. The platform chooses the override, then free, then taken correctly. With flash set, each layer is drawn twice, the second time additively. drawCard's output for an unseated card matches what it drew before the split.